The scripted-prompt test helper answers a message box only with a button, so a scripted run cannot do what an operator does before clicking OK, such as calibrating an instrument. Tests and benchmarks need to script "do this, then answer" so that such runs are realistic.

Today ScriptedPrompts::message records the prompt and pulls the next scripted Answer. If that answer's button is not NoButton, the button is returned. Otherwise it falls back to the default button, else the first button offered. An Answer holds a button, accepted, text and a fillIn callback, but fillIn is meant for custom QDialogs. A message box such as "calibrate the power meter, then press OK" has no hook for the operator's work, so the simulated bench never sees that work done.

I'll add an action callback to Answer, plus an answerAfter(action, button) builder whose button defaults to Ok. In message, I run the action when a scripted answer has one, before choosing the button. An action paired with NoButton still runs, and the reply then falls back to the default button as before. Unscripted prompts are unaffected. A test should check that the action runs exactly once, before the answer is returned, and that the scripted button comes back.